The bundled clock font atlas test checks that the first thirteen cells hold bright glyphs on black and that nothing touches the left, top or bottom edges. It never looks at the right side of a cell. The clock draws each glyph 40 units wide but only 28 apart, so a digit or colon that reaches into the right part of its cell overlaps its neighbour on screen, and the test still passes. The test should fail when any digit or the colon extends that far right. The file should also follow the project's usual formatting.

The clock atlas test in the BundledTextures suite splits the image into a 4 by 4 grid of cells, each `image.width / 4` pixels square. It reads rows from the top by flipping y, since the buffer is bottom-up. For each cell it records the brightest value and the brightest value on the border, where the border is column 0, row 0 and the last row. Cells up to 12 must be brighter than 200 somewhere, and the later cells must stay dark. The right column is not part of the border, and nothing checks how far across the cell a glyph extends.

That gap matters because of how the glyphs are laid out on screen. Each glyph is 40 units wide, but consecutive glyphs start only 28 units apart. Since 28 is 70% of 40, anything a glyph draws in the right 30% of its cell falls under the next glyph. A digit centred in its cell, or drawn a little wide, then runs into its neighbour. The current checks cannot catch this, because the glyph is bright, the left, top and bottom edges are clean, and the later cells are empty.

I will track one more maximum per cell, called `overlap`, over pixels with `x >= cell * 7 / 10`, and expect it to be below 40. The integer division makes the cut-off round down, so the checked band is never narrower than 30%. Checking only the rightmost column would miss a glyph that stops a few pixels short of the edge but still spills into the overlap zone. The limit is 40 rather than zero so that faint antialiasing or a low background does not fail the test. It is still far below the 200 a glyph must reach, so a real stroke in that band stands out clearly.

The new check applies only to cells 0 through 10, which are probably the ten digits and the colon that the clock prints in a row. Cells 11 and 12 also have to be bright, but they are probably not drawn at the 28-unit pitch, so I leave them out. I still need to check how the display code uses those two cells. The empty cells, 13 and up, pass the new check trivially. The failure message includes the cell index, like the existing expectations, so a bad glyph is easy to find. If the current atlas fails, the glyph generator needs to move or narrow its glyphs. The test should not be loosened to make it pass.

The rest of the file only needs reformatting to match the formatter the neighbouring generator sources seem to use. That means one space before trailing comments instead of two, and reflowing long lines such as the `Mix_LoadWAV_RW` call, the `largestStep` expression and the `be32` lambda. None of this changes behaviour.

The test should pin down three things per cell. The right 30% of every digit and colon cell must stay below 40. The existing brightness expectations (above 200 for cells up to 12, dark after) and the edge expectations must still hold. These checks run together in the same loop, so one run reports every failing cell.